When the balanced server set is reinitialised with the same entries, a "pid:" server keeps its session, but it goes on using the addresses its pid file listed at first start. If that scanner restarts on a new socket, requests keep going to the dead one until the whole process restarts. A reload should pick up the addresses the pid file lists now. A file that is briefly empty should not remove the addresses the server already has.

Today, when Init sees unchanged specs, it logs "Servers info not changed" and copies serverSessions, servers and indexTable from the current snapshot as they are. The sessions are never opened again. Because of that, a pid file is only read when a server is first opened, and a scanner that came back on another socket can't be reached after a reload. I want to keep the kept sessions, the counter and the table, and then reopen each kept server session with its spec address and the new settings. I'll add a ReopenServers step to the unchanged branch. The other route the code offers is to treat a pid-file server as changed and rebuild it, but that would throw away the session and its table slot. I'm relying on Open to change only what differs, which still needs a check against the session code.

There are two edge cases. First, a pid file that parses but lists nothing, because its scanner is mid-restart, must be skipped so the session keeps its old addresses. I'll check that with ParsePidFile before calling Open. Second, an Open that throws should log "Can`t open connection with …" and leave the session alone, not fail the reload. The header comment on Init needs updating too. The test writes a pid file pointing at one standin, sends a scan, stops that standin and lists a second one. It then reinits with the same spec and expects the unchanged log line, one request on each standin, and that a later reload with an empty list still reaches the second standin.